A comment author's avatar only loads when its address is on the web (http or https). Avatars stored as pictures in the app's own file store, which other records such as notifications already show, fall back to the placeholder. Comment rows should load avatars by the same rule that governs every other record's picture.

Right now the comment item cell has its own local helper, isWebAddress, which accepts an avatar URL only when its scheme is https or http. Everything else gets the placeholder, including a local-file URL that points inside the file store. The test setup suggests a notification's picture may live in the file store and display, so the comment cell applies a stricter rule than the rest of the app. The cause is simply the duplicated, narrower check.

Rather than widening the local helper, I'll call QRVDataProviderManager::isPictureAddress and drop the local function. That is probably the shared rule other record pictures use, and it keeps a single source of truth. I'll need to check that it still rejects arbitrary local paths outside the store and handles an empty optional. The loader, cancel and placeholder handling stay as they are. The test should write a small red image under the store root, build a local-file URL, assert isPictureAddress accepts it, set it as a comment author's avatar, and wait for the centre pixel of imgUserAvatar to turn red.